The main component and the module link each keep their own tick interval. Pages and handlers get the whole concrete link from the main component. The main component also has no way to hear when a value read finishes. A coming program export must act when its read ends. For that, the component needs to be told of every finished read and whether it completed. Pages should reach the link only through a narrower access surface. Nothing should behave differently until the export is written.

Today MainComponent declares its own tickMs of 50, separate from the link's timing. getLink hands out a ModuleLink&, so pages and handlers can touch anything on the link. I want tickMs to come from ModuleLink::tickMs so the two cannot drift apart. I want getLink to return LinkAccess&, the narrower interface the pages should use. The link member itself stays a ModuleLink. Every caller of getLink then needs a look, because any that used members outside LinkAccess will stop compiling. The link's listener interface probably gains the read-ended callback. I override linkValueReadEnded with the purpose and a completion flag, and leave its body empty for now, because nothing waits on a read yet.

While I am here, I drop findLayoutLabel. It only looped over mainUI->labels comparing component IDs. I call mainUI->getLabelByID in MakeUI instead, assuming it still returns null for a missing ID. A test should pin that the four information labels still resolve, and that the tick interval equals the link's.